When several files wait for a retry, the download view only says why the earliest-due one waits. The other waiting files' rows in the queue keep their ordinary status. Each waiting file's rows should show that file's own reason and next-try countdown. When a file stops waiting, its rows should show the movie's normal status again.

Today the queue rows show a status from statusName of each movie's load flag in column 4. The only wait text is the single waitingReason label, which is fed from loadThread->getWaiting(), so a second busy or failing file gives no sign of why it sits idle. I want a per-file setter on MoviesQueue. It walks every row whose movie belongs to the given ServerFile and sets the status cell. An empty text means "go back to statusName(getLoadFlag())". Twindow will call it on each tick for every entry of getWaitingFiles, and call it with empty text for files that have dropped out of the waiting set.

This runs five times a second, so I compare against cellText first and write only when the text differs. That spares needless repaints and screen-reader announcements. A test should queue two failing files with different faults. It should check that each one's row text starts with its own "next try in" message, and that the url label shows the file that is due first.